A real-time command can name a terminal by a devSeries longer than any ledger id can be. Today it is handled like any other id: it can leave state behind for that id and can add a console-limiter entry, so a stream of such ids grows both without bound. Such a command should be refused with one clear console line, consumed so it is not redelivered, and leave no per-id state behind.

Today myMessageCallbackrtdata parses the body into devSeries, line and the flags. Whenever devSeries is non-empty and line is non-zero, it passes the id straight to ClientManager::set_real_state_count and returns CONSUME_SUCCESS. Nothing checks the id's length there. A terminal nobody serves probably ends in a "Device not found" line and a terminal_console_limiter entry keyed by that id. Each distinct bogus id therefore probably costs memory, and the other state kept per id still needs a look. A ledger id can never exceed kMaxLedgerIdBytes, so any longer id cannot name a real terminal. The simplest bound is to reject it right after parsing and before any per-id work: print "[rtdata] devSeries of N bytes refused: a ledger id has at most 128" to the console, log it, and return CONSUME_SUCCESS. I do not return RECONSUME_LATER, because the same message would be delivered again and again. I also do not try to cap the limiter or ClientManager maps, because checking once at the entry point is cheaper.

The test here has to pin down both sides of the boundary. With 129 bytes, the callback returns CONSUME_SUCCESS, the refusal line appears, and limiter sources() stays where it was. With exactly kMaxLedgerIdBytes bytes, the id still goes through the normal path, gets "Device not found", and adds at most one limiter entry. The test file needs ledger/ledger_text_check.h for the constant and log/terminal_lines.h for terminal_console_limiter.